When an async callback disables its own port, its callback thread is detached and keeps running until the callback returns. If the port is enabled again meanwhile, from inside that same callback or from another thread, a new callback thread and ring are created while the old thread still holds the old ring. The old thread can then drain the new ring beside the new thread. Re-enabling should wait until the old callback thread has ended. Enabling from inside the callback that disabled the port should fail with QOR_ERR_API_THREAD_NOT_STOPPED rather than proceed.

Today stopCallbackThread wakes the callback thread and joins it with a deadline of kCallbackThreadStopMs. When the caller is the callback thread itself, it can only pthread_detach it. The ring is reset only when nothing is in flight, so a detached thread still holds its current entry. Qor_AsyncCommunication_Enable then builds a fresh CallbackRing without checking whether that detached thread is still alive. The old thread, once its callback returns, probably loops back and finds the new ring, so two threads drain one ring. It might also touch a ring that has already been replaced.

I want Enable to wait for the detached thread to finish, using the CallbackThreadRunning port flag, which the thread presumably clears on exit. I poll that flag with a 1 ms sleep, bounded by kCallbackThreadStopMs, and report QOR_ERR_API_THREAD_NOT_STOPPED on timeout. I can't join the thread because it is already detached. The one case that must not wait is the callback calling Enable on its own port, since it would wait on its own return until the timeout. For that, stopCallbackThread records the detached thread in a new AsyncCallbacks field, endingThread. Enable compares that field against pthread_self and fails at once when they match. The wait goes after the early-return path for an already-enabled port and before the ring is allocated.

A test should have a callback disable its port, try to enable it (expecting QOR_ERR_API_THREAD_NOT_STOPPED), then sleep before returning. An outer Enable should succeed only after the callback has returned. After that, further frames should be delivered exactly once each, so the call count ends at three.